Printing a fuzzy set, through either its plain text form or its list of values, currently builds and throws away several temporary strings for every point. The benchmark controllers being added for this library exercise sets with many points, so this churn is wasted work. The printed text must stay exactly the same, "(name (x y) (x y) )" with four decimals, but be built with far less allocation.

Right now PointText returns a fresh string for each point, concatenating "(" with the formatted x, a space, the formatted y and ") ". Each + makes a new temporary. ToString, when no parser is set, builds its opening text by concatenation too, and both it and GetValuesToString add PointText's result for each point and finish with Text + ")", which makes one more copy. Per point that is several short-lived allocations on top of the two FormatFixed results. The fix that fits is to pass the target string by reference and append the pieces directly. So PointText becomes AppendPointText(std::string&, const TFuzzySetValue&), and both callers start from a one-character "(" string, append in place, and return the same variable so the return value is not copied. I am keeping FormatFixed as it is. Rewriting the number formatting would be a bigger and riskier change, and it alone controls the four-decimal output.

The path through the parser's PrettyPrint does not change. The edge cases are about output staying byte-for-byte the same. Each point still ends with a trailing space before the closing parenthesis. An empty set still gives "(name )" from ToString and "()" from GetValuesToString. A test should check those exact strings for an empty set and for a set of a few points, including negative and rounded values, with no parser attached.